Today every run empties the files named by /Log: and /ErrorLog: before it writes to them, so a log cannot keep the record of earlier runs. The wanted behaviour is a way to ask for each log to be appended to (/Log+: and /ErrorLog+:), so that what the file already holds survives. Each run's part has to be easy to tell apart, so an appended run log should say when the run started and how it was called. Where both options name one file and either asks to append, nothing already in that file may be lost.

At the moment the Report class opens the run log and then the error log, each through open_log with a path and a message. The file is always created and emptied. The console obeys the silent flag once the logs are open. A Channel knows whether it is open, which file and path it has, what text is pending, and whether the UTF-8 mark is still due before its first text. When one file is named as both logs, it is written as the run log, but according to the test's closed-file list it is currently opened and closed twice. If one of the two logs then asked to append and the other did not, the second open would empty what the first was asked to keep.

I plan to pass an append choice into open_log and have the platform report whether the file was empty when it was opened. I will keep that on the Channel as appends and was_empty. The mark should only be due when the file was empty, because a file that already holds text either has its mark or is read without one. For the shared-file case I want the log that appends to be opened first. The other log's path is then looked up and matched against it, never opened, and that work goes into share_one_file. To get the ordering right, open_log_files takes over the sequencing from open_logs.

An appended log also needs some text in front of the run's first output. For the run log this is an empty line, unless the file was empty. For the error log it is the "Started" line, placed before its first ERR line, so an error log with no errors stays untouched. I will store that text per channel in before_first_text and write it once, after the mark. The time is taken when the logs are opened and stored as started_line_. The header code then needs run_log_appends() and started_line() so it can add "Started" and "Command line" before the closing hyphens. The console constructor also has to initialise the new Channel fields.

Tests should cover these points. Appending keeps the old contents. The empty separator line appears only when the file held text. The mark is written only into an empty file. The Started line uses the local offset. And in every combination of append flags where either log appends, one shared file is opened and closed only once.